The TRC importer reads the file but has no options dialog and no messages of its own. Users cannot choose between creating a marker cloud and applying motion to existing nodes, or set geometry, size, time range and scale. They also get no clear error or warning text when an import fails.

Today the resource ID enum covers the HTR dialogs and export strings, with time, size and scale controls in dialog 107. Nothing identifies a TRC options dialog, its create/apply, selected-only, root-node and sphere/point controls, or the importer's error and warning strings. The importer header is being extended to run a dialog and pick or create marker nodes. The dialog table gains an "ImportTRC" template, and the command-line driver addresses controls by ID, so the enum needs those IDs.

I reuse the existing IDC_SEGMENT_SIZE, frame range, offset, set-frame-rate and global-scale IDs rather than minting new ones. That keeps shared handling consistent. The new control values (1009, 1010, 1077, 1078, 1112, 1115) must not collide with the current enum values; that still needs a check. The strings at 220–222 also need matching text in the string table, which I should confirm. A test should open dialog 120 and drive each control by ID. It should also check that error and warning lookups return text rather than null.